When the options file has a key before any [section] header, the warning names it as "[] days", with an empty pair of brackets in front of the key. That looks like a formatting bug and makes a simple mistake harder to read. A key outside any section should be named by its key alone, for example "unknown key days ignored". Keys inside a section should still be named as "[section] key". Unknown or misplaced keys must still be ignored and reported as they are now.

In LoadOptions each name read from the file is split at the first '/'. If there is no slash, section becomes an empty string and key becomes the whole name. The label used in messages, shown, is then always built as "[" + section + "] " + key. So a top-level key comes out as "[] days". Nothing about the lookup is wrong. An empty section matches no row in optionKeys(), so the key is still treated as unknown. Only the label is wrong.

The smallest fix is to build the label based on whether section is empty: the bare key when it is, and the bracketed form otherwise. I could special-case the unknown-key message instead, but shown is probably also used for bad-value messages such as "[alerts] delay=x ignored". Fixing it where it is built keeps every message consistent. I don't plan to invent a pseudo-section name, because "days" is how the user actually wrote it. One edge case: a name starting with '/' would have slash at 0, giving an empty section and a key after the slash, so it would also print bare. That seems fine. While in this file I'm also reflowing a few long lines: the port-range return in metricsListen and the number(...) entries for history days, alerts delay and alerts hysteresis. Their behaviour stays the same.

The options test table needs a new case, "a key before any section", with the input "days=5\n". It should leave the options untouched and expect the warning "unknown key days ignored". The existing cases stay as they are: "unknown key [alerts] dealy" and "unknown key [history] delay" still pass, and they pin down the bracketed form for keys that have a section.